When an error report is raised inside one of the program's windows or dialogs, its control chain does not give the forms and dialogs the names the code uses. Top-level forms created through the window helper and modal dialogs built from templates carry no name at all. Forms should be named after their class without the leading "T", so "Vantorel.TMainForm" reads as "MainForm", and a dialog should be able to declare its own name. That way a report from inside a modal dialog points at the right window. Windows also need one shared private message number for deferred work.

Today Window::CreateWindowOf registers the class, calls CreateWindowExW and returns only whether the result was non-null. The HWND itself is discarded, so nothing can be attached to the new window. The Dialog template path is similar. Its WM_INITDIALOG branch stores the Dialog pointer in DWLP_USER and calls OnInitDialog, but it never labels the dialog. The report's control chain can presumably only show names that were set through SetControlName from ui/controls.h, so forms and dialogs come through unnamed while their children, like a button named "OkBtn", do have names.

For forms, I'll derive the name from the class name rather than make every form pass one. The class names follow a pattern, "Vantorel.T" plus the type name. The rule should fire only when the class name starts with that prefix, is longer than the prefix, and the next character is an uppercase A–Z. Any other class name stays unnamed, so no odd fragment gets attached to it. The name is the class-name pointer advanced past the prefix, and the naming happens only when the window was actually created.

Dialogs have no registered class of their own; they are "#32770". So the name has to be declared. I'll add a protected dialogName_ pointer, null by default, and apply it right after DWLP_USER is set and before OnInitDialog runs. That way the name is already there if initialisation itself fails. It is stored as a raw pointer, so it must be a string literal, and I'll say that in the comment.

I'm also adding kDeferredWorkMessage at 0x500. This gives one place for the private message that windows post to themselves for later work, and each window gives it its own meaning. The other places that post such a message probably need to move over to this constant, and that still needs a look. The test should build a TTestMain under "Vantorel.TTestMain" and check that ControlName returns "TestMain". It should also run a TTestDlg with dialogName_ set, throw from its button handler, and check two things: the report is owned by that dialog, and the modal state (main window disabled, dialog enabled) survives once the report closes.